The 分析 → 面积 (Analysis → Area) command should let me work on the area under a curve while still seeing the picture. It should open in a small tool window beside the main window, not a modal dialog and not on top of the drawing. Choosing the command again, even after closing that window, should bring back the same window rather than stacking up copies. Typing the bounds should update the integral and area at once. Shading from it should add a region that the main picture draws.

The main window fixture in this test file can start the application, add an expression with addItem and trigger menu actions by object name such as "mnuArea". The area page itself, AreaPage, lives in view/area_page.h. How mnuArea hosts that page now still needs a look. If it uses a modal dialog or covers the drawing, the user cannot see the curve while choosing bounds, and that is the behaviour to change.

My plan is for the main window to own one lazily created tool window, with object name "areaWindow" and window type Qt::Tool, holding an AreaPage. Each trigger only shows and raises that window. Creating a fresh dialog on every trigger is the obvious alternative, but it would scatter copies and drop the bounds the user typed. The awkward case is closing and then choosing the command again. Close must hide the window, not delete it, so I have to avoid delete-on-close, or else clear the cached pointer when the window is destroyed. The test also reaches into the page through fromBox(), toBox(), resultLabel() and shadeButton(). I need to check that these accessors exist, and that the result label updates on text edits alone, with no button press.

The test should pin down these points. After the first trigger the window is visible, not modal and of type Qt::Tool. After close and a second trigger, exactly one "areaWindow" child exists. For x^2 from 0 to 3 the label reads "定积分 = 9\n面积 = 9". Clicking shade brings the document count to 2, and the new item's kind is ItemKind::AreaRegion. Finally, the drawing still completes.